When a Igy detail window is opened on a section whose table overflows, the same "value too large" message can be shown twice, once for the opening and once for the platform's activation, and the tests only pass by throwing duplicates away. And when the user has typed no Zo, the Iy message still says the value of Zo is too large and is being reset to 0. The message should come exactly once per opening, and should blame the axis Zo = 0 itself.

Today the test clicks "IgyBoutton", processes events, takes the messages and calls removeDuplicates before comparing, with a comment admitting that the opening and the platform's activation may both rebuild. That hides a real defect: the user sees the same box twice. In the second case, with no Zo typed, the expected text reads "La valeur de Zo est trop grande… Zo est remis à 0.", which makes no sense when Zo was never touched. The wording should follow from whether the user typed a Zo. With nothing typed, it should say that the axis Zo = 0 is too far from the centroid and that "Iy" cannot be computed, with no reset sentence.

Rather than keep deduplicating in the test, I will make the window say its message once per opening, after the rebuild, so a plain QCOMPARE on m_p.messages->prendre() is the honest check. Because the message now comes after the activation's rebuild, the helper that opens a window has to process events once more after qWaitForWindowActive, or tests will see it arrive late. A test should pin down that exactly one message is taken, with the exact text, that the section is unchanged, and that the Iy value and its E are cleared. The ordering of a box's closing against the window's activation probably also needs covering in both orders.